When the system will not let the shred pool start threads (a process thread limit, for example), constructing the pool throws and the whole shred run fails. The run should carry on: use whatever threads could be started, or shred files one at a time when none could.

Right now the ShredPool constructor calls threads_.emplace_back in a loop. If std::thread cannot be created, std::system_error escapes the constructor. Any threads already started are then destroyed while still joinable, which calls std::terminate; only when none had started does the failure reach ShredListedFiles when it builds the pool lazily. I want the constructor to catch std::system_error and keep the threads it did get. A smaller pool still works. An empty pool must never be given jobs, so Threads() reports the count and the caller decides what to do.

In ShredListedFiles I move the lazy construction up to where pooled is decided, before finishHanded. If Threads() is zero, I drop the pool, set poolFailed, and treat the row as unpooled, so it waits for earlier handed jobs. Later rows never try the pool again. The queue limit still uses filesAtOnce.files rather than the real thread count, which probably deserves a look. Tests should cover a pool with zero threads and a run that falls back to serial work without losing order.